Selecting a large number of books in the catalogue makes the HTML page pane slow. The pane builds and transforms the whole page for every selected book synchronously on the UI thread, so the window freezes until all of it is done. Selecting a thousand books can lock the app for a noticeable time. The pane should stay responsive while a page is prepared. A big selection should show a first portion quickly, with a way to see more or everything. Saving as XML or HTML, printing and print preview must still cover every selected book, and the user must be able to cancel a long preparation.

Today ShowBookPage calls m_page.Update with the selected books, the connection, the images folder and the template path. That runs the query and the XSL transform right there on the UI thread. It then writes either the welcome page or the resulting HTML through writePage. Save As XML and Save As HTML write m_page's stored texts. Print and preview render whatever the web view currently holds. The whole cost of a big selection therefore lands on the UI thread, and it lands in full every time the selection changes.

I want two things. First, page building moves to a worker: a CPageBuilder that takes a PageJobRequest (catalogue path, book ids, images folder, XSL path, whether to transform) and emits finished with a serial and a PageJobResult. Second, the page shows only a slice of the selection through a CPageSlice, with footer links for the next slice and for all books. I keep one builder for the pane and a separate m_fullBuilder for export and print, so a full build never cancels or is confused with a display build. The serial in each signal lets the full-build handlers ignore results from other runs. A newer display build cancelling an older one is the builder's job. The worker opens the catalogue by path rather than sharing the UI connection. Because it cannot show messages itself, the result carries messages and icons, and showJobMessages replays them on the UI side.

ShowBookPage resets the slice only when the selection differs from m_pageBooks or the slice total no longer matches. Refresh, a style change or a template change keep the current slice. Two edge cases need care. A reload requested by one call must survive a newer call that supersedes it, so I OR it into m_pendingReload and clear it only once a page is actually written. An empty selection or a missing connection cancels any running build and shows the welcome page directly, with no worker. The slice links arrive as page addresses, so OpenPageAddress checks CPageSlice::LinkOf first, grows the slice, and rebuilds with keepPosition so the reader does not jump to the top.

Export and print must cover every book, not just the visible slice. withFullPage runs its continuation at once when the page is not sliced. Otherwise it starts a full build behind a window-modal QProgressDialog with Cancel, with autoClose and autoReset off so it does not vanish early. It signals fullPageFinished either way. XML export skips the transform. This is why CBookPage needs static WriteXmlFile and WriteHtmlFile taking texts, plus SetPage for results built elsewhere. For HTML export the lambda captures the doc through a QPointer, since the view may outlive it. Print and preview go through showFullPageThen: it swaps the pane to the full page, marks the slice as showing all, and prints from writePage's new after callback, because the engine prints what is rendered.

In startPrint, m_printing must be cleared if the full build is cancelled or fails. Otherwise Print stays disabled forever. A one-shot connection to fullPageFinished handles that, and the continuation checks both self and m_printing. isCommandEnabled also disables save and print while m_fullBuilder is busy. The header gains slice(), isBuilding() and the new signal so tests can observe state.

Tests should pin down several things. The pane keeps its old page until the build finishes. A quick second selection wins over the first. A reload is not lost when a second build replaces the first. A sliced page has the footer, and its links grow the slice. Save as XML or HTML of a sliced page contains every book. Cancelling the progress dialog emits fullPageFinished(false) and re-enables Print. An empty selection shows the welcome page.